The label/envelope design window is too wide. The drawing tools, the grid and snap toggles, the other view toggles and the zoom controls all sit in one horizontal row. That row forces the window wider than most screens, so parts of it end up off-screen. The window also always opens at a fixed 720×480, whatever the size of the design, so a large label or envelope cannot be seen whole at 100 % without resizing by hand. I want the window to fit on ordinary screens. It should also open large enough to show the whole surface at 100 % when the screen allows, and never larger than the screen.

Right now BuildScreen stacks four things in one vertical layout: the top bar, a single bar from MakeToolBar, the SurfaceScroller with stretch 1, and the bottom bar. It then calls resize(720, 480). MakeToolBar puts every tool toggle into one QHBoxLayout and adds them to the exclusive Tools button group. The same row also gets ShowGrid, SnapToGrid, whatever AddViewToggles contributes, and the zoom controls. The row's minimum width is the sum of all those buttons, and that width becomes the window's minimum width. That is why the window is wider than the screen. The fixed 720×480 ignores both the size of the design surface and the screen.

I'll split the row in two. The drawing tools go into their own vertical palette beside the surface, the way drawing programs do it. The view toggles and zoom stay in a horizontal bar under the top bar. MakeToolBar becomes MakeToolPalette and MakeViewBar, and the header declarations change to match. The palette is a QVBoxLayout with zero margins. Each tool button gets an Expanding horizontal, Fixed vertical size policy, so the buttons share the palette's width. A stretch at the bottom keeps them at the top. In BuildScreen the palette and the scroller go into a QHBoxLayout, with the scroller stretched, and that layout is added to the column with stretch 1. The connect for Tools' idClicked moves into MakeToolPalette, because that is where Tools is created. Tools->button(0)->setChecked(true) stays with it.

I could have wrapped the single row with a flow layout, or hidden the overflow behind a menu. A side palette is simpler and familiar to users. It also makes the window narrower, because the tools move into the tall middle section beside the surface.

For sizing, I'll drop the fixed resize and add FitToSurface. It starts from the dialog's sizeHint, adds surface_->size(), and subtracts SurfaceScroller->sizeHint(). The idea is that the window's size hint with the scroller swapped for the full surface approximates the size needed to show everything, plus a few pixels for the frame. The result expands to at least 720×480, so small designs keep the old size. It is then capped at nine tenths of the available size of the screen the window is on. screen() can be null, so the cap only applies when a screen exists.

FitToSurface runs at the start of RestorePlacement. When an ini is present, TWindowPlacement::restore still gets the final say, so a saved placement probably overrides the fitted size. Fitting first gives a sensible default on the first open, or when nothing is saved. I should check that surface_ already has its final size by then; ResizeSurface probably sets it earlier. The subtraction is only an estimate, since the scroller's sizeHint depends on its viewport. The 8-pixel padding covers the frame, and if it is slightly off the scroller just shows scrollbars.

Tests should check several things. Each tool in the palette is still exclusive and still calls ToolClick with the right id. The first tool is checked at start. Grid and snap toggles still reach the surface. Without a saved placement, the opened window is never smaller than 720×480 and never larger than 90 % of the available screen area. A small surface should give exactly 720×480. The window's minimum width should now stay well under typical screen widths.